When the chosen language file cannot be read, the app falls back to English texts. The language box still shows the chosen language, though, and setting.ini still names the unreadable file. The box and the saved setting should both report English, so the interface does not claim a language it is not using.

Right now SelectLanguage writes the chosen file name to the settings store first. Only after that does it call table_.Load, and it then moves the box to the requested position. When the file cannot be read, table_.activeFile() probably comes back as English. The store and the box never hear about it, though, because both were driven by the request and not by the result. The fix is to load first, then treat table_.activeFile() as the truth for the settings write, UseQtTexts, and the box position. I find the box position with LanguagePosition(file) and fall back to 0. I also wrap setCurrentIndex in a QSignalBlocker. Without it, moving the box back to English could fire the change handler again and re-enter SelectLanguage. The old inequality check no longer applies, because the shown index may now differ from the requested one.

The test sets up the failure by removing french.ini and putting a directory in its place, so the file exists by name but cannot be read. It then selects French. It checks that the first tab reads "Cut", that the box index is 0, and that settings().LanguageFile() returns "english.ini".